When the slot's variable holds an integer far outside the 32-bit range, the fast path for "variable plus constant offset" coordinates adds the offset before checking the range. That addition can overflow a 64-bit signed integer, which is undefined behaviour. Such values should just skip the fast path.

Right now, when `form->VariableAndOffset` is set and the slot holds an integer, I compute `slot->Val.AsInteger() + form->Offset` into an `int64_t` first. Only then do I check that both the variable and the sum lie within `INT32_MIN`..`INT32_MAX`. The check is correct in intent, but the addition has already happened. A variable near the `int64_t` limits overflows before the guard can reject it, and even if the result is thrown away, signed overflow is undefined behaviour. The compiler is free to reason around it.

I'll read the integer once into a local and test its 32-bit range before adding. If it is out of range, I use `INT64_MAX` as a sentinel so a single range test on `sum` rejects it and the code falls through to whatever the non-fast path does, as before. Moving the addition behind the variable's range test would also work, but the sentinel keeps one comparison site. It also keeps the addition structurally unreachable for out-of-range values. Whether `form->Offset` can be large enough to overflow even from an in-range variable depends on its type and still needs a look. A test should pin down a variable at or near `INT64_MAX` and `INT64_MIN` with a nonzero offset, ideally under a sanitizer. It should also cover in-range values whose sum crosses the 32-bit boundary, and confirm they still take the fallback.